The lookup for the folder where the program's resources are installed exists only as a private detail of finding help pages. Other code, such as file dialogs that might want to start in that folder, cannot ask for it. Tests cannot control it either, because the result depends on where the executable happens to sit. I want the installed resources folder available as a platform service, and in test mode I want a test to be able to say which folder it is.

Right now `help_page` first uses the name as given if it is a file in the current directory. Otherwise it walks a list of candidate places: resources beside the executable, `../resources`, `../share/drovena`, and the source tree's resources. For each place it checks whether the named page exists there. The search is tied to one file name, so nothing else can reuse it. I'll move it into a public `resources_folder()` in the platform namespace. It returns the first candidate that is a directory, in canonical form with a trailing '/', or an empty string if none exists.

`help_page` then just appends the file name when the folder is non-empty. This is a small change in behaviour. The old code moved on to the next place if the page was missing. The new code takes the first existing folder and falls back to the bare name if the page is not in it. I think that is acceptable because one install has one resources folder. Joining the folder without a separator depends on the trailing '/', so any test override must also end in '/'. In test mode, a value set in the layer's new `resources_folder` optional takes precedence. Test code sets it, and reset does not clear it. An empty override means there is no folder. The declaration goes in the system services header, which the file now includes. Tests should check that the override is returned, that the empty case makes `help_page` fall back to the bare name, and that a help page is found in an overridden folder.